Restoring a genuine backup archive currently makes a folder for every folder entry the archive holds. A tar of a restored folder can carry folder entries for chats that hold no images, such as an empty `chats/13/sent`, and these turn up in the user's data folder as empty directories that nothing asked for. A restore should only make the folders that lie on the way to the images it actually writes. Folder entries in the archive should create nothing on their own. The user's own files and folders must still be left as they were.

Today the `OnlyWhatABackupWritesIsTaken` test writes an archive with `./`, `.vessomar/` and other folder entries, and it asserts that `home/.vessomar/chats/13/sent` is a directory afterwards. That means restore treats folder entries as something to create. I want the opposite: a folder entry is accepted as part of a normal backup tar and then ignored. Folders come into being only as the parents of image files being placed, so `chats/12/sent` and `chats/12/received` exist because images land there, and `chats/13` must not exist at all. Deriving folders from the image paths is simpler than checking each folder entry for whether it is needed. It also means an archive cannot leave a stray empty tree behind.

The test fixtures need attention too. `programDatabase` now takes the image paths the database should know about, so the genuine database in the fixture names `.vessomar/chats/12/sent/1_1.png` and `.vessomar/chats/12/received/2_1.png`. In `KilledRestoresLeaveNoStagedCopy` I build the list of 300 image paths first, pass it to `programDatabase("big", 8 << 20, images)`, and then reuse the same paths for the archive items so the two cannot drift apart. This probably ties into restore reading the database to learn which images to place, but I still need to look at that side to confirm it.

For edge cases: the image given twice must still resolve to the later copy. The database entry must still come out byte for byte as in the archive. The snapshot comparison of everything outside `.vessomar` must still show the user's files untouched. The test should pin down that a folder entry with no image under it leaves no directory. It should also check that the images' parent folders are created even when the archive lists no folder entry for them. I update the comment above the genuine archive to say this.